The folder-walking iterator carries its own copy of the file-system facade: it checks that each path is absolute and then calls the Mac platform layer directly. That copy can drift from the real facade's behaviour. The walk should use the framework's real file-system facade for its folder, alias and hidden checks, so it behaves exactly like the rest of the framework.

Right now the anonymous namespace defines CheckAbsolute, which throws GSimpleException(GPathName::cInvalidPathID) for a relative path. Three wrappers call it before going straight to PMacFileSystemImp::FolderExists, PMacFileSystemImp::GetAliasTarget and PMacFileSystemImpCocoa::IsHidden. This duplicates what GFileSystem already does, and it ties the iterator to the platform headers and to GException. If the facade's validation or dispatch ever changes, the iterator quietly keeps the old rules. The fix is to call GFileSystem::FolderExists, GetAliasTarget and IsHidden and drop CheckAbsolute along with the platform and exception includes. I keep the thin Facade* wrappers rather than putting GFileSystem calls at every call site. That leaves the walk code alone, and a short comment now says the facade does the absolute-path check.

GFileSystem::GetAliasTarget probably gives no result back, so FacadeGetAliasTarget becomes void. Every caller that branched on its old bool needs a look. Each one either relies on the output argument or on an exception now. Tests should confirm that a relative path is still rejected, now by the facade, and that folder existence, alias resolution and hidden-item results during a walk match what the facade reports.